The 4 KiB text-kind benchmark reports a with/without cost ratio against the goal that the stage at most doubles a text's cost. It runs the stage without the shipped text-kind model, so the ratio covers only the stage's rules, not the model users get. The model is the part now being made faster, so its cost needs to be in the number. The JSON and CSV sample texts also seem to pick up stray commas meant only for the prose sample. The benchmark should run the real stage on texts that are what they claim. It should also say plainly what its in-memory ratio leaves out.

Today BM_IdentifyFourKibTexts builds two IdentifyOptions. The "with" one is left at its defaults, and the "without" one has textKinds set to false. Nothing gives the "with" options a textKindGuesser. So the stage being timed is, probably, just its rules, and the ratio counter says little about the model's cost. That cost is the one I am trying to cut with the sliced CRC in the token hashing and the lane-padded weight sums in TextModel::accumulate. A benchmark that never runs the model cannot show whether that work helps.

I want the benchmark to load the shipped model once and hand it to the stage. I'll read the bytes from the data directory under the source tree, using kTextModelFileName, and pass them to TextModel::parse. I'll keep the result in a function-local static optional so that every benchmark instance shares one parse. It returns a pointer, or null if parsing gave no model. I still need to check that ZEPH_SOURCE_DIR is defined for this target the way the catalogue loader needs it. Loading the file from disk in the benchmark, rather than building a model in code, matters: the point is the model people actually run.

The edge case is a missing or unreadable model file. The ifstream then yields no bytes and parse fails. If I let that fall through, the "with" run would quietly go back to rules only and report a flattering ratio. So when the pointer is null I call state.SkipWithError and return. A broken setup then shows up as an error, not a number.

While here, I notice that repeated() numbers each copy at the first '#' and adds a comma after every third number, for every text. That suits the prose line, whose comment says prose varies its commas. But the same helper builds the JSON and CSV samples. For JSON it puts a stray comma after the id value. For a CSV row it probably adds an extra field on some lines. Either way those samples likely stop being well-formed, which defeats the point of including "texts the stage names". I'll make the comma variation opt-in and turn it on only for the prose line. The numbering stays for all of them so lines still differ.

I'll also widen the header comment. It should say that "with" now means the rules and then the shipped model. It should also say the texts sit in memory, so the ratio leaves out the cost of reading a file, and point to the whole-run script, scripts/bench-text-kinds, for that measurement. That keeps anyone from reading this ratio as the end-to-end cost.

As for tests, the benchmark itself should now either run with the model or skip with "no shipped text-kind model", never measure the stage without it. The correctness of the faster hashing belongs in the token tests: each W and F feature must equal a bit-at-a-time zlib CRC-32 at every word length from 1 to 24, which covers the four-byte fold and the tail bytes. It would also be worth confirming by hand that the JSON and CSV samples are now named as such by the stage. I'd want to see that run before trusting the new ratios.